A slow serial stream wakes the terminal for every few bytes that arrive, yet the pane only shows new text at its own periodic pass. We want a slow stream collected into one read per pass. Handshake replies and fast floods must still be read the moment they arrive.

Right now MSComm1_OnComm runs whenever the port signals data. It reads bytIn, writes it into txtTerm through setSelText, and returns. The pane then shows that text only at its next pass. With a slow stream this means several wake-ups per pass, each moving a few bytes that nobody sees any sooner. I will let the port hold reads until the pass, using holdReads with the time txtTerm->msToPass reports. When the pane's new passDue signal fires, txtTerm_PassDue releases the reads and, while reads may wait, re-arms the hold for TextBox::kPassMs. So the frmMain class needs a handler declaration, a byte counter since the last pass, and a flag saying whether reads may wait.

There are two edge cases. First, the handshake times its answers from the arrival, so no hold applies while blnCommandPending is set. Second, a flood above kMostHeldBytes per pass is never held, so the system buffer cannot fill. Tests should cover three things: one read per pass for a slow stream, no hold while a command is pending, and no hold once the per-pass byte count exceeds the limit.